Requests to the web archive are supposed to say which program is making them, but today that only happens when each caller remembers to set its own User-Agent, and the archive addresses are configurable. Any request to the configured archive index or replay host should carry the program's name automatically. Callers that want to inspect each redirect themselves currently have their choice silently overridden; that choice should be respected. Extraction also needs to tell whether a host names this machine or a private network, so video and picture addresses there can be refused unless local addresses are allowed.

Today `createRequest` puts `state.settings.userAgent` on every request that has no User-Agent of its own. The comment there assumes archive callers name themselves. Every archive caller has to build that string, and nothing ties it to the hosts the user has configured. The method also always sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. So when the fetch helper asks for `ManualRedirectPolicy` to stop following redirects, which it now does when `followRedirects` is off, the manager overwrites that request and follows the hops anyway. The caller then never sees the `Location` header it now records.

For the User-Agent I want the decision made in one place, by host. `ThreadState` already holds a per-thread copy of the settings and refreshes it when `sharedGeneration` moves. So I'll compute the archive hosts there too, from `archiveIndexUrl` and `archiveReplayUrl`. I'll parse them tolerantly, lowercase them, drop empty hosts and skip duplicates. They get recomputed under the same lock as the settings copy, so a settings change reaches every thread on its next request. In `createRequest` I compare the lowercased request host against that list. I match by host only, not port, so the index and replay addresses on one host with different ports both count. A caller that sets its own User-Agent still keeps it untouched.

The name itself comes from a small free function `namedUserAgent`. It appends a space and `ZavlenVideo/1.6.0` to the configured agent, or uses the program name alone if the agent is empty. If the agent already contains "ZavlenVideo", it returns it unchanged, so applying it twice, or to a user-configured string that already names the program, doesn't double it. Keeping it a free function lets the archive code and tests use the same string rather than building their own.

For redirects, I keep the default for everyone except a caller that explicitly asked for manual handling. I read the attribute first. Only when it is invalid, or holds something other than `ManualRedirectPolicy`, do I force the default policy. `setMaximumRedirectsAllowed` and the fallback transfer timeout stay as they are. The timeout fallback still applies only when the caller left it at zero, so a per-request `timeoutMs` from the fetch helper survives.

The extraction side now checks found addresses against this machine and private networks through a settings-aware helper. That helper needs `isLocalHost` from here. It works on the host string alone and does no lookup, so a name that only resolves to a private address isn't caught; just literals and the `localhost` names are. It strips one trailing dot and accepts `localhost` and anything under `.localhost`. For IPv4, and IPv4-mapped IPv6 via `toIPv4Address(&mapped)`, it tests prefix ranges: 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10. For IPv6 it tests the all-zero address, loopback, fe80::/10, fc00::/7 and fec0::/10. It needs `QHostAddress` and `std::all_of`.

Tests should pin down several things. A request to the configured archive host, in mixed case, gets the named agent. A request to another host gets the plain one. An explicit User-Agent is kept. A settings change with a new archive URL takes effect on an existing thread. `namedUserAgent` handles empty input, is idempotent, and leaves strings that already carry the name alone. A manual-redirect request returns the 3xx with its Location rather than following it. Finally, `isLocalHost` needs the boundaries of each range checked (172.15.x vs 172.16.x, 100.63.x vs 100.64.x), mapped forms, a trailing dot, `::`, `::1`, and ordinary public literals and names returning false.